The progress window's bar is drawn by the style on every update, and the style also animates it, so the bar keeps repainting on its own while work is running. That costs time in a window whose whole point is to stay out of the way, and it can make the bar flicker or pulse. The bar should stay still between steps and be cheap to redraw when the value moves. It should still look exactly as the platform style draws it: at any value, after a resize, and when it is disabled.

Today the progress window probably shows an ordinary QProgressBar. Its paintEvent hands an option to the style, and that option carries the widget as styleObject. That is the hook styles use to start their own animations, such as a glow, a pulse or the busy stripes. So the bar gets repainted on timers we do not control, and every value step is a full style drawing of the groove, the fill and the frame. Our stepping logic in the same file already tries to be frugal about frames, and the style undoes that.

I plan a small QProgressBar subclass that draws itself from kept pictures. It asks the style once for an empty bar and once for a full bar, with styleObject cleared so no animation starts. On each paint it shows the full picture up to the fill end and the empty one after it. The pictures are made again whenever the size or the enabled state changes, because both change what the style draws. A simpler option is to override paintEvent just to clear styleObject. That stops the animation, but every step still pays for a full style drawing. Turning animations off for the whole application would touch every other widget, so I rule it out.

The fill end is the weak spot. The style rounds where the fill stops, and a clip computed from the value may land a little to either side. Value 1 and value 99 are the cases most likely to differ at the ends, while 0 and 100 must match one picture exactly. Frame and rounded-corner pixels near the fill end may also differ. The progress window then has to construct this bar instead of a plain one, and the build needs the new source.

The test compares the still bar with a reference bar whose paintEvent calls the style directly, also with styleObject cleared so neither one animates. Both are set to the same range, value, width and enabled state, then grabbed. The test counts the pixel columns that differ and allows at most 8. The cases cover 0, 1, 45, 99 and 100 at one width, a narrower and a wider width, and disabled states. That pins down that the kept pictures really are remade after a resize and a state change.